The screen can only show its own back buffer, so a picture drawn elsewhere (for example, one rendered between two game frames) has to be copied into the back buffer first. That overwrites the frame in progress. I want to show such a picture directly, leaving the back buffer untouched.

Today Screen::Present copies pixels_ from the back buffer into the frame buffer it gets from BeginFrameAccess. When the pitches match a plain row-major layout, it does this with one memcpy. Otherwise it does a pitch-aware loop that reads the source in order and writes each pixel wherever the pitches place it. Both paths read pixels_ directly. That is the only thing tying presentation to the back buffer. I plan to add an overload that takes a gfx::Surface, have the existing Present forward surface_ to it, and let both copy paths read from picture.pixels. This keeps a single copy routine and avoids a second copy through the back buffer.

The memcpy size and the loop stride still come from the back buffer's dimensions and pixels_.size(). So a picture of a different size must be rejected; it would read past its end or copy the wrong image. If its width or height differs from surface_, I return early and present nothing. The header comment should say the back buffer stays as it is. A test should show that a same-size picture reaches the frame buffer on both the memcpy and the pitched paths, that a mismatched picture is ignored, and that the back buffer is unchanged afterwards.